The staged-pictures test fixture carries its own bookkeeping to save and restore XDG_CACHE_HOME around each test, plus an explicit teardown. This duplicates what the test setup should already handle and makes the fixture harder to read. Each test should still get its own cache folder, set up with far less ceremony.

Right now StagedPictures uses SetUp to remember any existing XDG_CACHE_HOME in oldCache_, point the variable at a cache folder inside the test's TempDir, and build the MosavelleDocument with the shared UndoHistory. TearDown then resets the document and either restores the old value or unsets the variable. That is a lot of machinery for one environment variable. I want to move the setup into the constructor and drop TearDown, oldCache_ and the optional. Restoring the environment probably belongs to the shared test harness instead, but I still need to check that the harness really does this. If it doesn't, later tests could see a cache path that points into a folder that no longer exists.

Without the explicit document.reset(), teardown order depends on member order. Members are destroyed in reverse order of declaration. document is declared after history and folder, so it is destroyed first, before the TempDir is removed. That ordering has to stay as it is. The setup only calls setenv, constructs objects and hands the document its undo history, so doing it in the constructor rather than in SetUp is fine. The existing tests, such as PicturesOutliveTheirSourcesAndSaveAfterTheyVanished, should keep passing with the cache under the test's own folder.